Only the console program can be swapped out in the tests today, through TORIX5_PROGRAM. The assembler, checker and share tools always run from their build-tree binaries. We want every test that launches a program to be able to target another build, such as the release build, by environment variable, so one suite can vouch for every build and face.

Right now programCommand reads TORIX5_PROGRAM itself. If that is empty or unset, it falls back to the quoted TORIX5_BINARY. The tests that drive the assembler, checker and share tools build their command lines from TORIX5_ASM_BINARY, TORIX5_CHECK_BINARY and TORIX5_SHARE_BINARY directly, and their quoting is inconsistent: some wrap the path in single quotes and some do not. So a release build can't be tested without rebuilding the tests. I'll move the choice into one shared helper in tests/program_under_test.h, which takes the variable name and the default binary. Each tool then gets its own variable: TORIX5_ASM_PROGRAM, TORIX5_CHECK_PROGRAM and TORIX5_SHARE_PROGRAM. Repeating the getenv logic in each file would drift.

The helper has to keep programCommand's rule of treating an empty variable as unset. It also has to quote the default path, because callers now splice its result in unquoted. An override is used verbatim, as a shell command, so it can carry arguments like "node …". The comment above programCommand should point to the helper and mention the release build. A test should pin down that an empty variable falls back to the default, and that default paths containing spaces still work.